The MBR partition-table test only checks our parser against a real partition oracle when `sfdisk` is installed on the test machine. It runs `sfdisk -J` on the fixture image and scrapes the JSON output. On machines without `sfdisk` that check is skipped without any notice, so CI and developer results depend on what each host has installed. The check should always run. It should compare our start, size and type for each primary and logical partition against a known-good `sfdisk` listing that is kept with the fixtures, so the result is the same everywhere.

Today `sfdisk_partitions` shells out to `sfdisk -J` through `quor_test::run_command` and walks the JSON by looking for each `"start": `, `"size": ` and `"type": "` key in turn. The caller in `FixtureDisksReadAsMade` guards that comparison with `quor_test::have_program("sfdisk")`. When the tool is missing, the MBR oracle half of the test is skipped without notice. The JSON scraping also depends on sfdisk's key order and formatting, which could drift between versions.

I'd rather commit the `sfdisk -d` dump beside each MBR fixture, as `<image>.parts.txt`, and read it through `quor_test::fixture_listing`. The path-lookup test is getting the same treatment with committed `fls` listings, so the fixtures become self-describing and host-independent. Regenerating the dumps at test time is the thing I'm moving away from. Keeping the live `sfdisk` call as a fallback would leave the results depending on the host again.

The dump format is line-oriented, "<device> : start=  N, size=  N, type=X". I can scan each line for `start=`, `size=` and `type=`. Any line missing one of them gets skipped, which covers header lines like `label:`, `unit:` and the device line. `std::stoull` and `std::stoul` tolerate the leading spaces after `=`, and the type is hex, so base 16. The header's `device:` line contains no `start=`, so it won't match. The extended container entry also has a start, size and type and will be collected. I need to check it is one of the entries the parser is expected to report, the same as the old JSON path collected every partition object. The function now takes the fixture name (`c.image`) rather than the resolved path, because `fixture_listing` does the lookup. If the listing file is missing, the stream reads nothing, and `EXPECT_FALSE(oracle.empty())` turns that into a failure instead of a skip.

Housekeeping: `<fstream>` is needed, and the duplicated `<cstring>` include can go. Once the lambda using `std::strlen` is gone, the remaining `<cstring>` may be unneeded, but I'll leave it. The `.parts.txt` files need generating and committing for every MBR fixture the test iterates. The test should pin that each oracle record appears in what we parse, with matching start, size and type, for primary and logical partitions alike.